The demo accounts do not follow trading. The futures limit and holding are fixed replies, and the depository limits report one quantity in every field. Orders placed, filled or cancelled through the trading desk never touch the money, depository or futures books. Only a direct test call moves money and depository figures, and it keeps them as floating-point money. I want the demo client's books to behave like a real account. Money and holdings should move with every trade. Resting orders should lock money, securities or futures guarantee until they fill or are cancelled. A new trading day should open from where the last one ended. Without this, the terminal's limit screens show nothing meaningful.

Today `DemoAccounts` keeps `balance_` and a per-security `quantity` as doubles, and only `trade()` moves them: it subtracts quantity times price and bumps the holding. `send_money` multiplies the balance by 100 on the way out and pins the opening figures at 100000000. `send_depo` writes the same quantity into all six slots, so opening, current, limit and locked are indistinguishable. The 0x93 and 0x96 handlers serialize constant bytes: a futures limit whose current net position is always 120000, and one RIH7 holding. The trading desk's `place`, `fill` and `kill_order` never reach the accounts, so whatever the user does in the terminal leaves the books unchanged.

The fix is to give each book real fields and have the desk report into them. A depository limit gets `opening`, `current` and `locked` as int64. A futures holding gets an opening and a current net position, and the demo starts it at 3 contracts on both. Money moves to integer hundredths (`balance_`, `locked_`, `opening_money_`) so that repeated trades cannot drift. I want `book_trade` and `book_order` entry points taking the class code and the `DemoSecurity`. The desk already walks its classes to match a server id, and the class code is what separates the futures class from the share classes. Keeping `trade()` with a double price, rounded through `llround(price * 100)`, preserves the existing test hook. Both `trade()` and the share path of `book_trade` then go through one shared `book` helper.

Prices from the desk are integers scaled by `sec.scale`, so I need a value-in-hundredths conversion. It multiplies up when scale is below 2 and divides down when above, rounding half away from zero. I considered doing it in double and rounding, but an exact integer path is cleaner. For futures, the limit's current net position becomes the sum of absolute contract counts times `kFuturesGuarantee`. The planned figure adds `futures_planned_`, the contracts in resting futures orders.

Edge cases come next. A sell trade uses a negative signed quantity, so selling raises the balance and lowers the holding. A resting buy locks money at its price. A resting sell locks securities in the depository limit, creating the entry if the security is new. Cancelling subtracts the same amount, which only works if the desk passes the order's remaining balance, and it does pass `o.balance`. Unknown securities in lookups should come back with number -1 rather than failing. Updates must still be sent only after the client has asked, via `limits_asked_` and a new `futures_asked_`. The desk calls in while holding its own mutex, so the accounts' mutex must always be taken second, never the other way round.

Elsewhere, the desk has to call `book_trade` after each trade and `book_order` when an order rests or is killed. On a new trading day it calls `open_day`, which rolls current balances into opening and clears locks and planned contracts, since the day's orders are cleared. The header needs the new fields and constants and should document the books. Accessors like `money_locked`, `depo_limit` and `futures_holding` let tests read the state.

Tests should pin several things. A buy fill lowers the balance by exactly price times quantity in hundredths, including a security whose scale is not 2. A resting buy locks money and its cancel releases it, and a resting sell locks depository quantity. A futures fill moves the holding's current position and the limit's current guarantee, and a resting futures order raises only the planned figure. After a new day, opening equals the previous current and all locks are zero.